The test that launches the program with a bad skin expects stderr to hold exactly one line. A sanitizer build appends its own summary to stderr, so the test fails there even though the program behaves correctly. The test should check only the program's own message.

Today the test starts a child process, waits up to 30000 ms, requires a nonzero exit code and reads stderr. It then checks that the whole text contains "skin" and that the text has exactly one newline. Under a sanitizer the runtime writes its own report to stderr after the program's message. That adds lines, so the newline count fails even though the program printed what it should.

I keep the intent, which is one message from the program and no more, but apply it only to lines the program itself writes. Its messages probably start with "Lumera: ", so I split stderr on newlines, skip empty parts, and keep the lines matching "^Lumera: " through a QRegularExpression, which means adding that include. The test then requires exactly one such line and that the line mentions "skin". The failure message still prints the full stderr, which helps with diagnosis. Extra lines from elsewhere are allowed, but two program lines, or none, still fail the test.